On the health certificate screen, the line under the export buttons reports what the last PDF or PNG export said, such as where the file went or why saving failed. When the user switches language or look, the screen is built again and that line disappears. The user loses the only feedback from the export they just ran. The line should survive that rebuild and read in the newly chosen language. The summary screen for used Macs should behave the same way. A screen that is shown fresh should still start without the line.

Today `ReportScreen` keeps the export outcome only inside its own `status_` label. The pdf and png click handlers pass the `QString` returned by `exports_.pdf` or `exports_.png` straight to `showStatus(text)`, which sets the text and shows the label when it is non-empty. The constructor hides the label at first. A language or look switch makes the screen anew, so the new instance starts hidden and the message is gone. Even if the string were kept, it would be fixed in the old language.

I need two things: somewhere outside the widget that outlives a rebuild, and a value that can render itself in whatever language is current. The navigation object already survives these rebuilds, and the used-Mac summary probably uses a per-screen note on it for the same purpose. So I pass `Navigation&` into the constructor and store the export's result with `nav_.setNote(...)`. `Exports::pdf` and `png` change to return `ShownText` instead of `QString`, so the note can be read back through `text()` in the language of the moment. `showStatus()` loses its parameter and always reads `nav_.note()`. It is called from the constructor in place of `status_->hide()`, so a rebuilt screen picks up the note and a screen with an empty note still starts hidden.

I could instead keep the string and re-translate it, but a raw `QString` can't be translated after the fact. Saving a static per-class string would also leak between screens. Keeping it as the screen's note lets navigation decide its lifetime. Whether navigation clears the note when the user moves to another screen, rather than only on rebuild, still needs a look. The used-Mac test expects a summary shown anew to start without the line, and the report screen should match. I also restructure the handlers to return early when `reading()` is true, so nothing is written to the note while the exports wait. An export callback that is unset records an empty `ShownText`, which hides the line.

Other code has to follow. The header needs the new include and member, and every caller of `ReportScreen` must pass navigation. Tests that call `Exporter::savePNGToDesktop` now need `.text()`. The constructor's member initializer order should match the declaration, with `nav_` after `health_`. While I'm in the constructor, I replace the hand-written wrapping of the header's sub label with `header->wrap(header->subLabel())`, the same call the overview uses for its title.

A test should run a failing export and check the status text. It should then switch language, rebuild, and expect the line visible in the new language. Finally it should leave and come back and expect the line hidden. The used-Mac summary test follows exactly that shape, and the report screen deserves the same.